An archive day file that has passed the full page check is never checked again while it keeps the same device and inode. If someone copies other bytes over it in place, damaging its middle, reopening with the page check still reports it healthy. A file changed by anyone else since the last check should be checked again and reported damaged when it is.

Today checkPages stats the file and skips PRAGMA quick_check whenever device and inode match CheckedDevice_ and CheckedInode_. A copy over the file, or any write in place, keeps the inode, so the skip hides real damage. I will keep a stamp of device, inode, size and change time, with the change time in nanoseconds. The change time moves on every write and cannot be set back, unlike the modification time. I will compare the whole stamp instead of only the identity. The store's own writes also move the change time, though, so a check would never be skipped across a normal session. So on Close, if the open file is the checked one (a new OpenChecked_ flag, cleared in Open), I refresh the stamp from the file as our writes left it, but only while device and inode still match. Otherwise I clear it.

A failed stat on close, or a replaced file, drops the stamp. checkPages resets Checked_ before checking, so a failed check leaves nothing trusted. The test writes 3000 records, closes, opens with the check, closes, and overwrites the middle third with random bytes. It asserts the inode is unchanged, then expects Open to fail with OpenErrorText and Damaged() to be set.